When a package is installed into a program folder that every account can write to, the folders it brings (such as plugins and their subfolders) should be writable only by the installer, so no other account can drop a library or plugin into them. Folders under a group's program folder should keep the group's rights.

Today `makeFolders` creates each missing folder with `m_program.makeFolder`, records it in the journal and leaves its rights alone. It probably inherits them from the program folder, so under an 01777 folder the new plugins folder is writable by everyone. I keep the `FolderRoot` that `makeFolder` returns so I can act on its fd. Then I `fstat` the program folder's fd, and only when `S_IWOTH` is set I `fchmod` the new folder to 0755. I don't force 0755 everywhere, because a setgid group folder such as 02775 has to keep its group write access. If `fchmod` fails, I report it through `*error` with `strerror` (which needs `<cstring>`) and stop. The journal entry is already written at that point, so rollback should still remove the folder.

A data-driven test should install a zip containing "plugins/" and "plugins/sub/one.txt" under folder modes 01777, 02775 and 0755. It should check that both "plugins" and "plugins/sub" end up as 0755, 02775 and 0755 respectively.